The benchmark suite already checks that painting one screen of a styled tree costs about the same at 1,000,000 nodes as at 100. Nothing checks the same thing for selection in a list view. Selecting a row of a styled list view and moving the selection down one row with the keyboard should cost what is visible, not what is stored. The cost at a million items should stay within a small factor of the cost at a hundred. Without a measured ratio, a slowdown that grows with item count goes unnoticed.

The file measures visible-cost scaling with pairs of benchmarks run in the same process. The tree pair paints one screen of a tree of 100 nodes and of 1,000,000 nodes. The reporter then prints the time ratio against a target of at most 2. The margin drag pair compares a drag step with a page repaint. List views get no such coverage. Selection handling in a list is a plausible place for work that scales with the item count, such as walking every item to clear a previous selection, or recomputing scroll extents. I want the same kind of guard here.

I follow the shape of the tree fixture. A fixture struct owns a form through the same deleter pattern. It creates a TMyAdvListView parented to a 320 × 480 client area, gives it one column, fills it with Count items, applies the light component style, shows the form and focuses the list. The focus matters: the step should go through the real keyboard path, so it sends VK_DOWN to the form rather than calling SetItemIndex twice. That way the measurement includes key dispatch to the focused control, the selection change and whatever invalidation follows.

Each iteration first sets the item index to the middle plus a small offset that cycles through (++step & 7), then presses Down. Selecting a fixed row every time would still be a real change, since the Down key has moved the selection off it. Cycling the offset sets, in seven steps of eight, the row the Down key has just selected, while staying near the middle so both list sizes work in the same region, well away from either end. Using the middle also means the Down key never runs off the last item at the 100-item size.

After the loop I check that the Down key actually moved the selection. The final index should be the middle plus (step & 7) plus one. If it is not, the benchmark skips with an error instead of reporting a meaningless fast time, which is what a silently ignored key would produce. DoNotOptimize on ItemIndex keeps the read live. I record the item count as a counter, as the tree benchmarks do.

The header comment gains a sentence for the new pair, and main gains a PrintRatio line. It compares BM_SelectInListOf1000000 to BM_SelectInListOf100 against the same "target at most 2", placed between the tree and margin lines. Building a million items in the fixture is slow, but it happens outside the timed loop, so only the steady-state step is measured. I should probably confirm that AddItem at that scale and SendKeyInput on the form behave as I expect in this framework before relying on the numbers.